The tests that use the real WinINet cache assume they run under Wine, but on Windows that cache is the user's own. They create and delete entries there, and the "Delete All" cookies test wipes every cookie of the account. The seeding tool and the listing benchmark also write into it. Outside Wine, nothing should be written to the real cache unless the user opts in with MORVANE_WRITE_REAL_CACHE=1. Without that, these tests should be skipped with a clear reason and the tools should refuse to run. Windows runs should still check, without writing anything, that real listings and look-ups work.

Today every test in RealWinInetTest but TheLibraryIsFound writes to the prefix's cache. They commit content, set cookies and record visits, and the fixture's destructor deletes whatever is recorded in FMade. DeleteAllCookiesRemovesEveryCookieAndNothingElse goes further and clears all cookies. Under Wine that only touches a throwaway prefix. On Windows the same calls reach the user's real cache, and nothing checks where the tests are running. The Wine command test for "Delete All", SeedCache's main and the benchmark's SeedRealCache have the same blind spot.

I want one predicate, MayWriteRealCache, and one message, RealCacheOptIn, in a shared header so that every writer asks the same question. I will leave the Wine-or-Windows rule to that header. In the RealWinInetTest fixture, SetUp calls GTEST_SKIP with the message when writing isn't allowed. That covers every existing TEST_F without touching each one. The read-only coverage could go in a separate fixture, but then I would have to duplicate Listing, CommitContent, SetCookie, CommitVisit and the FMade cleanup. A subclass, RealWinInetReadOnlyTest, that only overrides SetUp to do nothing keeps all of those. TheLibraryIsFound writes nothing, so it moves onto the subclass.

The new read-only test lists each pattern: spAll, spUrl, spCookies and spHistory. For each one it checks that every listed URL carries the expected prefix, that no enumeration is left open, and that GetEntryInfo returns the same SourceUrlName and CacheEntryType. A real user cache can be large, so I cap look-ups at 1000 per kind. It also changes while the test runs, so an ERROR_FILE_NOT_FOUND between listing and look-up is skipped rather than counted as a failure. Where writing is allowed, the test first makes a page, a cookie and a visit on a host of its own. Each of them must then be found twice, once under spAll and once under its own kind, so the expected count is twice the number made. When nothing is made that count is zero and the check still holds. The made entries probably go through the helpers that record into FMade, so the destructor should clean them up, and I will confirm that.

Other places need the same gate. In CommandsOnWinInet, SetUp skips, and TearDown must return early too, because nothing was set up to restore. SeedCache prints why and exits with 2. SeedRealCache prints "not filled" and returns false. The benchmark's early return for an already-seeded cache still comes first, so reading an existing seed stays allowed.

The tests should pin down two things. Without the opt-in, every writing test reports a skip carrying the reason. The read-only test always runs and passes against whatever the cache holds. With the opt-in, its count of made entries shows that each entry is reachable through the right patterns.